Several parts of the program read little-endian integers out of raw bytes: the WAVE reader, the bitmap loader and saver, the icon decoder, the sound loader and the settings writer. Each carries its own private helper or macro for this, with slightly different names, return types and casts. The duplication makes the code harder to review and leaves room for one copy to drift from the others. All of these places should share a single set of little-endian read and write helpers. Every file format should decode and write exactly as it does today, with no change in behaviour.

In this WAVE reader, two file-local helpers decode little-endian values. U16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. U32 widens each of four bytes to uint32_t before shifting them into place. Sample uses them for 32-bit float, for the two halves of a 64-bit double, for 16-bit PCM through a static_cast to int16_t, and for 32-bit PCM through a cast to int32_t. ReadHeader uses them for each chunk's length, for the format tag, channel count, sample rate, block align and bit depth, for the extensible chunk's size check against 22, and for the sub-format tag at the start of the GUID.

The other files carry the same logic under other names. The bitmap code has Get16, Get32, Put16 and Put32, the icon decoder has its own Get16 and Get32, the sound loader has a READDWORD macro, and the settings writer has PutLittleEndian. I want one shared header in the platform services that provides GetLE16, GetLE32, PutLE16 and PutLE32, and every one of these places should call it.

In this file I plan to pull the two readers in with using-declarations, platform::GetLE16 and platform::GetLE32, inside the anonymous namespace where U16 and U32 lived. Call sites stay short and read the same way as before. The bitmap and icon files can follow the same pattern. The sound loader and the settings writer use the helpers only once or twice, so qualifying those calls with platform:: is enough. I will leave the 24-bit case in Sample built by hand. It places the three bytes in the top of a 32-bit word and shifts right by 8 to sign-extend, and a 24-bit reader in the shared header would exist only for this one caller.

The key detail is return types. GetLE16 must return uint16_t, so that static_cast<int16_t> on a 16-bit sample still turns 0x8000 into -32768. GetLE32 must return uint32_t, so that the double path can widen it to uint64_t and shift it by 32 without sign extension. The cast to int32_t for 32-bit PCM also relies on that. The icon decoder's old Get16 returned uint32_t. Its callers assign the value to uint32_t or compare it with small constants, so a uint16_t return is harmless there. The settings writer passes int values, so it now needs an explicit cast to uint32_t before PutLE32. Negative TriggerLevel or MeterAdjust values should still produce the same bytes.

Other code still needs a look. I have to confirm that no remaining user of U16, U32, Get16, Get32, READDWORD or PutLittleEndian is left behind once the local definitions go. Each affected file also needs the new include. In this file I will place it next to the audioconvert include.

A test should pin the decoding down at the edges. GetLE16 and GetLE32 on bytes with the high bit set should give the unsigned values, and a round trip through PutLE16 and PutLE32 should restore them. For the WAVE reader, a fixed header should give the expected channels, rate, block align and bits. The test should also cover a chunk length above 0x7FFFFFFF, an extensible header whose sub-format selects PCM or float, and samples such as 0x8000 at 16 bits mapping to -1.0, plus known 24-bit, 32-bit integer, float and double values. Bitmap and icon headers, and the 8 bytes the settings writer produces, should match fixed expected bytes.